When the view is zoomed out, clicking a thin curve with the extraction tool often fails. Each screen pixel then covers several image pixels, so a click that looks right on the line lands a few image pixels beside it, and the extraction reports an error instead of a preview. I want a click within about three screen pixels of a curve to find that curve at any reduced zoom, as it does at full size. A click on plain background should still behave as it does now.

Right now `previewExtraction` checks that an image is present and that the working picture (`displaySource` 2) is shown. It then passes the clicked image point to `extractCurve` unchanged. At `zoomShift` 0 that works, because the user can aim at a single image pixel. At negative shifts the screen-to-image mapping scales up the click error, so a 1-pixel line at y=150 gets clicked at 155 or 160. Extraction then starts from background.

I could widen the start tolerance inside `extractCurve` itself. That would also change behaviour at full zoom, where a click six pixels off should still be refused. So I'd rather move the point before extraction, and only when `zoomShift < 0`. The reach is three screen pixels in image terms, `3 << min(-zoomShift, 4)`, with the cap keeping the search window bounded. Inside the clipped window I convert to Lab and take each channel's median as the ground, since a thin curve barely moves a median. I pick the pixel whose colour distance from the ground, minus a penalty of 20 times its Chebyshev distance over `reach`, beats a floor of 20. That prefers nearby ink and ignores faint noise. If nothing passes, the click stays where it was. A click whose window is empty or lies outside the picture is also returned unchanged. The helper `snapToInk` gets a declaration in the header so it can be tested directly.

The test draws a 1-pixel line and checks several cases. At zoom 0 a click 2 pixels off still works and 6 fails. At -1 a click 5 off works. At -2 a click 10 off works and 14 fails. The test also checks that the preview is shown exactly when no error is returned, and that an all-white picture leaves the click where it is.